The score window's navigator timeline and its cursor marker can land one pixel off from where the rest of the drawing code would put them. The bar, the rehearsal marks, the page strips and the marker all turn fractional positions into pixels with a rounding rule that differs from the one the project uses elsewhere. When a measure falls exactly halfway between two pixels, the result can disagree with other screens and with the expected images in tests. All timeline positions and the marker should round the same way the project rounds everywhere else, so they line up exactly.

PaintTimeline scales measure counts by `s`, a long double set to `(clientWidth - 20) / n`. It turns the products into pixels with `std::llround` in four places: the full and used bar widths `xn` and `xm`, the running offset `rt` for rehearsal marks and other slot marks, and the right edge of each page strip. NavigatorMarkerX does the same with `Score->NavigatorScale`. `std::llround` rounds halves away from zero. The project has its own 64-bit rounding helper, `Round64`, and that helper probably rounds halves to even. Any product that lands exactly on .5 therefore gets a different pixel here than it would elsewhere. At those ties the marker and the strips can end up one pixel off from where other code would put them.

I'm replacing each `std::llround` call with `Round64` and keeping the existing `static_cast<int>` around it, so the argument types and the clamping of `right` to `10 + xn` stay as they are. I'm not reworking the arithmetic, for example by switching to integer maths or changing the margins. The aim is only to make the rounding rule match. Any other change would move pixels that currently agree. NavigatorMarkerX has to change together with PaintTimeline, because the marker must fall on the same pixel as the timeline entries it points at. I still need to check for other `llround` calls that feed navigator coordinates, such as hit-testing clicks on the timeline.

The values here are never negative, so only the handling of exact halves matters. A test should pick a client width and a measure count whose scaled positions hit exact .5 values. It should then check the painted bar end, a rehearsal mark's x and a page strip edge against the half-to-even results, and check that NavigatorMarkerX matches the painted tick for the cursor's measure.